The A* planner's open list is moving to a heap that breaks ties by insertion order and records, for each grid cell, where its entry currently sits. Nothing tests that ordering or that bookkeeping yet. I want a unit test that pins down three things: which entry leaves first after pushes and key changes in both directions, that every recorded position stays correct after each operation, and that a full list refuses another entry. Without it, a subtle ordering or position bug would only show up as odd paths from the planner.

The planner header now declares `OpenHeap`. It is a binary heap of cells keyed by (f, sequence), and every push or key change takes a fresh sequence number. Each move of an entry is written into a `CellSlot`, whose `where` holds position plus one. The planner relies on that slot to find an open node's heap position without searching. If a single sift forgets to update a slot, `change` is later called on the wrong entry. The test file covers `NodeHashTable` and the planner as a whole, but nothing checks the heap by itself. I'll add a section for it between those two.

I'll use a short scripted sequence, not random operations, so the expected pop order can be worked out by hand. The script needs ties at equal keys, so that sequence order decides. It needs a key raised (cell 0 to 5) and a key lowered (cell 2 to 0.5). It also needs "changes" that keep the same key, cells 1 and 3. Those must still send the cell behind the others already waiting at that key, and that is the property that matters most to the planner. By hand the order comes out as 2, 4, 1, 5, 3, 0.

After every push, change and pop, a helper walks the heap and checks that each cell's slot names its index plus one. A capacity of 6 lets me check that a seventh push returns false. Changes get their position from the tracked slot, as the planner would, so the test exercises the same path. Slots of popped cells aren't pinned here; what the heap leaves in them is the planner's concern.